The display-box test that checks clearing past 2000 GBK bytes has a shaky case: it assumes each emoji turns into exactly one "?" in GBK, but depending on how the conversion counts characters outside the basic plane, it may not. When a case fails, the output is also unreadable. The test should be reliable and report failures clearly.

The table in EmptiesTheBoxPast2000GbkBytes feeds write_display boxes of known GBK size and checks whether the box is cleared before "任务完成\r\n" is appended. The last case is 1500 emoji, expected to stay, on the claim that each becomes one "?". Emoji sit outside the basic plane, so a conversion that works through UTF-16 probably sees a surrogate pair and may emit two "?" each. That would make 3000 bytes, past the limit, and the box would be cleared. I don't want the test to depend on that detail. I'll use a Thai letter such as "ก" instead. It is one code unit, has no GBK mapping, and so reliably counts as one byte, which keeps the case at 1500 bytes and not cleared.

EXPECT_EQ on these strings dumps thousands of characters when it fails, and the current message is only a bare size. I'll switch to EXPECT_TRUE on the equality and report the UTF-8 byte count of the box and whether clearing was expected. The other case rows and the 2000/2001 boundary stay as they are.